The timing walk asks for the map's slider rules when it is built and keeps its own copy, but stepping through timing points does not use them. Callers should be able to build a walk from the record and point order alone, so its inputs reflect what it actually depends on.

Today the timing_walk constructor takes the record view, a slider_rules reference and the order array from points_order, and stores a copy of the rules in rules_. Its job is walking timing points in order, tracking from_, next_ and applied_, and nothing about stepping through points seems to need slider rules. In quarn_object_timings the rules are still computed by slider_rules_of, and the caller uses rules.replaced to pick the difficulty flag, so the rules belong to the caller, not the walk. I still need to confirm that no walk method reads rules_. Once the member is gone, the build will flag any such read.

I'll drop the parameter and the member together rather than leaving an ignored argument, because a parameter that is accepted but never used misleads readers. The caller keeps its local rules, since the difficulty flag still needs them. Every other place that constructs a timing_walk needs updating, and the build will catch any I miss. Behaviour should not change. Existing tests of object timings, including the replaced-difficulty flag, should pass unchanged and pin that down.